In the setup window's analysis grid, dragging the border between the names column and the values column with the mouse can leave the columns wrong. The names column does not reliably keep its smallest width. The values column can end up running past the grid's right edge, which hides its right-aligned texts such as "  -  ". After any drag, the names should stay at least at their smallest width and the values at theirs. The values column should end exactly at the grid's right edge, so its contents stay visible.

Today gdItemsColumnSized returns early when the two smallest widths together exceed ClientWidth. Otherwise it clamps Name->Width() up to Name->MinWidth(). It then shrinks the names so that Client minus the names' width leaves Value->MinWidth(). This has two flaws. First, when the handler runs right after a drag, the width the user just set is not yet the column's own, so the clamp works on a stale value. The width on screen is gdItems->ColWidths(0), and that is what I have to read. Second, it treats the whole client width as shared by the two columns, but two grid lines take part of it. So the values' room is Client minus twice GridLineWidth(), and ignoring that pushes the value column past the edge.

I'll take the shown width and raise it to the names' minimum. If what is left of the room falls below the values' minimum, I'll cut the names down to room minus that minimum. I'll only call SetWidth when the result differs from what is shown, so a drag that is already fine causes no extra work. I keep the early return for a grid too narrow for both minimums. The value column is probably fitted to the names after this handler runs, so setting only the names' width is enough.

The test drags the title row's border to several places: narrower than the smallest names width (80 in the test), an in-between 100, near the right edge, and back to 80. After each drag it checks the names' width, that the values keep at least 35, and that both widths plus two lines add up to ClientWidth.